The menus test checks that dropping a non-file link on the input box makes no offer by waiting a fixed 50 ms and seeing that no notice appeared. That wait is both slow and unreliable. The test should instead prove a positive outcome that an offer can never produce.

Right now the test drops an https link onto the input box, ignores the result of dropUrls, sleeps 50 ms and checks that notices() is empty. It only passes because nothing happened before the timer ran out. On a slow machine an offer could appear later and be missed. The 50 ms is also a guess. The frontend test in this same change drops a similar fixed wait in favour of a condition it can observe.

A better check is that the drop is accepted and the input box ends up holding the link as plain text. An offer never does that. So I assert that dropUrls returns true and that the QTextEdit at kIdInputBox holds exactly the link string. This pins down the link path directly, and the later local-folder drop still checks for the disconnection notice. I should probably confirm that the input box starts empty at this point, so that the exact comparison holds.